A single inverse MDCT, whether half or full, always runs scalar code today. It is one value of k at a time and uses whatever FFT fft_run picks. Only the batched entry points honour the SIMD level. Single transforms should use the SSE2 or AVX2 paths when the processor and the chosen level allow them. Callers also need a way to request a specific level, including the scalar reference, so they can compare variants. Every variant must produce byte-identical output. The QMF synthesis reference should pin itself to the scalar form so it stays a true reference.

Right now inverse_mdct_half does the pre-rotation one k at a time, calls fft_run on the plan's FFT, and then does the pair-wise post-rotation. inverse_mdct calls it at output + n/4 and then fills the outer quarters with the scalar fill_outer_quarters. The batch path already has an explicit-level entry point and vector helpers for SSE2 and AVX2. The single-transform path ignores all of that. As a result, per-call users get the slow form, and nobody can ask for a single transform at a chosen level to check it against plain.

I'll turn the current body into plain_inverse_mdct_half in an anonymous namespace and make its FFT call fft_run_at(SimdLevel::plain, ...). That way the reference is plain all the way down instead of inheriting whatever fft_run chooses. On top of it I'll add inverse_mdct_half_at and inverse_mdct_at, which take a level. At avx2, and only when simd_level_supported() also reports avx2, they try inverse_mdct_half_avx2. At any non-plain level they then fall back to vector_inverse_mdct_half<Sse2Lanes>, and finally to the plain form. The AVX2 helper and the SSE2 template both return bool, so a size they don't handle just falls through. Keeping the AVX2 code behind declared functions matches how inverse_mdct_half_groups_avx2 is already kept out of this translation unit, probably for per-file compile flags. The old inverse_mdct_half and inverse_mdct become thin wrappers that pass simd_level().

The outer-quarter fill gets the same ladder. fill_outer_quarters_avx2 returns bool. The SSE2 fill runs only when (n / 4) is a multiple of Sse2Lanes::width, because it has no remainder handling. Otherwise the scalar fill runs. On builds without AT3DEC_X86_LANES the level is simply discarded and the plain path runs, which keeps non-x86 builds unchanged. One thing to watch is the small sizes: the QMF path uses a 16-coefficient half transform with outputs y[0..15]. That is why qmf_synthesis_reference must call inverse_mdct_half_at(SimdLevel::plain, ...). Otherwise the "reference" would quietly start using vector code and stop being an independent check. The header needs the two new declarations, plus a comment that the level is capped at processor support and that all variants give the same bytes.

Tests should run inverse_mdct_half_at and inverse_mdct_at at plain, sse2 and avx2 for every supported log2_size. They should compare the output bytes exactly, not within a tolerance, and include sizes where n/4 is not a multiple of the SSE2 width so the fallback is exercised. They should also confirm that the default wrappers match the explicit call at simd_level(), and that asking for avx2 on a machine without it still returns correct results.